The editing subsystem's selection commands cannot be reached from the main window, and the object-selection form is not available while the program runs. Bind those commands to the main window and keep the object-selection form alive for the whole session, released cleanly at exit.

Right now the entry file defines RegisterSubsystems, which calls RegisterTextGeometry and RegisterEngineWithDocument. It includes the document, marking and text-geometry headers for that. RunProgram creates the main form, returns 1 if that fails, runs the message loop and deletes MainForm. I am dropping that hook and those includes from this file. That removes the entry file's dependency on those subsystems, but I still need to check every caller of RegisterSubsystems. I also need to confirm that both registrations still happen somewhere, probably now through the editing side.

I call AttachSelectionCommands(*MainForm) only after the main form is known to be good, and just before creating frmObjSel and calling Application->Run. Then I create frmObjSel through Application->CreateForm, so it lives for the whole run. After the try/catch I delete frmObjSel before MainForm and null the global. Cleanup then runs on the exception path too. On the early-return path the form was never created, so there is nothing to free. This assumes frmObjSel starts as nullptr, which I should confirm. The form probably relies on the multi-select TListBox and the TBitBtn OK/Cancel buttons being added to the class library. Tests should pin down the press rules: a plain press, Ctrl toggling, Shift ranges from the anchor, Ctrl+Shift adding a range, and non-extended toggling. They should also check selection flags set from code and how flags behave when lines change.